An amount with more than two decimals can be rounded differently in the QR payment code than in the ABO file. 0,145 is one example. The two can then ask for different sums. Both should round amounts to haléře the same way, so that the QR code and the bank file agree.

AboHalers parses the amount with CzechFormat::ParseNumber, rejects non-finite and negative values, and multiplies by 100. It passes the result through 15 significant digits so that 0,145 becomes 15 and not 14. It then checks against kMaxHalers and rounds with llround. SpaydAmount, in the QR code, formats the double directly with two decimals. For values like 0,145, which sit just under the half in binary, it can produce 0.14 while the ABO file says 0.15. I'll move the haléř rounding into one shared CzechFormat::ParseHalers. It uses the same 15-digit trick, the same negative check and a 999'999'999'999'999 ceiling. AboHalers then only applies its own kMaxHalers limit on top.

SpaydAmount then works from the integer haléře. It rejects zero, because anything under half a haléř would read 0.00. It also rejects anything above 999'999'999, since AM holds at most 9999999.99. It prints whole units and a zero-padded two-digit remainder. Tests should pin 0,145 to 0.15, 2,675 to 2.68 and 12,344 to 12.34. They should also show that 9999999,994 fits and 9999999,995 is rejected.